The Orbal2 triple-tray acquisition steering tests pin down too little. The fixed-scan test checks only the turn span and that L3 tilts up. It does not check how L1, L2 and L4 move across the 15 views. The re-init test never narrows the tilt limits before it runs. So a regression in the scan pattern or in how re-init restores the joint limits could pass unnoticed. Both tests should cover these cases.

The fixed-scan test walks the 15-view sequence for a side. It checks that the fifth joint value turns by more than 160 and less than 200 degrees between the first and last view. It also checks that L3 (index 2) rises with each view. Nothing constrains the other joints. I want the loop to also assert that L1 (index 0) and L4 (index 3) stay exactly at their first-view values. L2 (index 1) should stay put through view 7 and then step by 6 degrees per view after the eighth view, giving an offset of 6·(k−7). I use exact float equality here. These values are configured constants rather than computed trajectories, so exact comparison should hold. I will still confirm that the planner assigns them without accumulating arithmetic. Turning the single-statement loop into a braced block keeps the L3 check as it is.

The re-init test counts UpdateCalls and JointParameterCalls on the planning store for several modes. It never starts from a non-default limit state, so the limit call it observes proves little. Calling SetLimitsForJointParameters(10, 10) first narrows the tilt limits. Re-init then has to visibly lift them. The existing per-mode assertions can then show that the limits really change. The exact semantics of the two arguments may need a look.